The live-view test for the remote-control menu leaves too much unchecked. It rejects the channel dialog, so no video is flowing while the remote-control dialog is open, and nothing shows that frames keep arriving under a modal dialog. It never uses "close site", so that message is untested. It counts the run-program message without checking that "rk-mon" is what arrives. It also never checks what the accelerator does with no connection. I want the test to cover all four, so regressions in the modal event loop or the message encoding get caught.

Today the test connects to 127.0.0.1 and scripts the modals. It rejects the OpenChannelDialog, accepts the first RemoteControlDialog (the Exit entry), chooses reboot on the second and run-program on the third, and types "rk-mon" into the CommandDialog. It waits until the connection is active, no unexpected modal has appeared and the connect action is disabled, pumps 300 ms, and fires cmd::kRemoteControl three times. It then asserts one RunProgram, one RebootSite and zero CloseSite. So the close path is only checked as absent, the payload is never read, and with the channel rejected no frames flow while a dialog is open.

I'll accept the OpenChannelDialog instead, so a channel window opens and video streams. The readiness wait becomes "channelWindows() is non-empty", which is a more direct signal than the connect action being disabled, and it makes the fixed 300 ms pump unnecessary. Inside the first RemoteControlDialog handler, before accepting, I read frame->connection()->frameCounter(), pump 600 ms, and expect the counter to have grown. That is the cheapest way to prove the connection keeps decoding while a nested modal loop runs. The lambda has to capture by reference, and this EXPECT has to be non-fatal because it runs inside the modal callback.

Next I add a fourth RemoteControlDialog step that chooses kCloseSite and fire the accelerator four times. Close goes last, since it probably ends the site's session, and putting it earlier could break the steps after it. The wait now keys on CloseSite reaching 1. RebootSite should still be 1, and RunProgram must be exactly 1, asserted fatally so the payload scan means something. I then walk site->received() and compare each RunProgram payload against "rk-mon" with its trailing NUL, seven bytes. That string has to be built with an explicit length, or the NUL gets lost. After the script finishes, I run kDisconnect and then kRemoteControl, and check that QApplication::activeModalWidget() is null, so the accelerator opens nothing without a connection.

Since the site is now closed on purpose, the channel window count read after the site stops is probably no longer meaningful. In the benchmark driver I'll track the largest channelWindows().size() seen while frame->connection() exists and print that, not the count at exit. That matches how the frame counter is already sampled there. I should still check whether other tests assume windows survive a close-site.